Callers that run git and need its raw output cannot tell an empty result from a failure. The only way in today decodes stdout as strict UTF-8 and returns nothing when the bytes are not valid UTF-8. A file listing whose names hold arbitrary bytes then looks exactly like git failing to run. Callers should be able to get git's output unchanged, with "nothing" reserved for a git that could not start or exited with an error.

At present gitOutput finds the git executable, runs it through runChild, and returns nothing if the result is not ok. Otherwise it passes result.out through decodeUtf8Strict. So the one std::optional carries two meanings: git failed, or the output was not valid UTF-8. A caller that lists paths, such as the new handoff-baseline and scope-check code probably does, cannot separate "no files" from "git broke" once a file name has non-UTF-8 bytes. It could also mistake an undecodable listing for a failure.

I'll split the function in two. gitBytes does the whole run and returns the raw QByteArray, with nothing only when git is missing or the child fails. gitOutput becomes a thin wrapper that calls it and decodes strictly, so existing text callers keep their behaviour and their default time limit. I considered adding a flag to gitOutput, but a separate function keeps the return types honest. The header gets the declaration and a comment with the same default timeLimitMs. A test should pin four cases: empty output yields an empty array, not nothing; a failing git command yields nothing; non-UTF-8 bytes come through gitBytes unchanged; and gitOutput still yields nothing for those bytes.